EngineState is one flat bag of fields. Compiled schema data (tables, alphabet, indent), per-conversation state (current text, position, nest, token, queue, counters, run flags) and host bindings (output, control flags, disk) all sit side by side. Nothing shows which group a field belongs to, and nothing stops code from changing the alphabet without the derived schema data being refreshed. We want the state split into clear groups, with the schema reached through a guarded interface. Engine code and every test that reads or writes these fields need to keep working, with the same behaviour, against the regrouped layout.

Right now the listing tests, like the compiler and qocomp tests and the engine initialisation, reach straight into EngineState. They use fields such as st.output.console, st.current_text, st.position, st.control.text_terminated, st.nest.depth, st.queue.slots and st.token.type. In the Listing fixture, compile sets current_text and position twice, first for the bootstrap schema text and then for the given schema, and clears text_terminated before the second proc_Schema call. The standalone tests fill in queue slots and nest slots by hand and then check what queue_listing and nest_text produce.

The trouble is that everything is peers on one struct. InitEngineState shows the risk best. It sets st.alphabet and then has to remember to call schema_changed(st) by hand. I am moving to three groups. The conversation goes under st.conv, which holds current_text, position, nest, token, queue, counters and run. The host side goes under st.host, which holds output, control and disk. Compiled schema data goes under st.schema. That one gets accessors rather than open fields: tables(), indent() and set_indent(), and edit_alphabet() for writes. Writes to the alphabet then pass through the schema object. I expect that is why the explicit schema_changed call and the schema_version include can leave the initialisation file. I still need to confirm that edit_alphabet really does the invalidation, so nothing goes stale.

I could keep flat forwarding members or reference aliases so that old call sites still compile. I am not doing that. Aliases would hide which group a field lives in, and keeping that visible is the whole point. They would also make EngineState awkward to copy. A mechanical rename at every call site is noisier, but the compiler checks it completely.

In this test file the work is a pure rename of paths. output and control move under host. current_text, position, nest, queue and token move under conv. The values written and the expected strings stay the same, so the listing output must not change. That covers queue_listing at both ddebug settings, nest_text at depth 3 and depth 1, record_text, list_event in detail, and list_current_values. ddebug comes under host.control because it is a host-side debug switch, not conversation state. I need to take the same care in each test that builds an EngineState by hand, because that resize-and-assign of conv.queue.slots only works if the queue keeps its vector shape.

Beyond the tests, every engine source that touches these fields has to move together, including the tokenizer, the queue processor, the compiler, the listings code, and qocomp's accessors for progress and suspension. Any place that reads tables mutably needs checking. If st.schema.tables() returns a const reference, the compiler's writes into the tables need a separate mutable route, and I have to find that route rather than assume it exists.

For tests, I want the existing expectations to pass with their literal strings unchanged. That shows the regrouping changes no behaviour. The qocomp fresh-state test should keep pinning the initial values: nest depth 2 with root and schema slots, capacity 1000, max_nest 2, indent of three spaces, a non-null host.disk, and desktop_mode off. Those values now live under the new groups. It would also help to add a check that editing the alphabet through the schema refreshes whatever depends on it, since that is the one behaviour that moves from the caller into the state itself.